When embedded images are downloaded, a directory link planted where the image folder belongs is followed, so files land outside the destination. Downloads should never go through a link, and each image that cannot be written should be named with its reason, like other unsaved attachments.

Today DownloadFolderImages, and the tree fill's DownloadImages, call ForceDirectories on the image directory under "Internet". DownloadLinks then hands DownloadLinkedFiles a plain directory string. Each fetch opens its file by path, so any symbolic link along the way is followed. A failed download, other than one over a limit or stopped, only fails to count, and nothing says which file was lost. I want these downloads to go through the run's writer_, which creates files exclusively below the root, never through a link, and makes the missing levels itself. That is why both ForceDirectories calls go: creating the directories up front would already follow the planted link. DownloadLinkedFiles gets the writer and a notSaved callback. The callback goes to AttachmentNotSaved when it is set and otherwise logs UnableToSaveAttachmentLine.

For the failure to count against the folder's row, the tree fill has to set AttachmentNotSaved in ExtractOutlookFolder rather than in SaveMessageAttachments. That way it is probably already in place when images are downloaded. The fetch code also needs a body-sink form, so the writer owns the file instead of the transfer opening a path. The test plants a directory link at Base()/Internet pointing elsewhere. It should pin down that nothing is saved, that the other directory stays empty, and that exactly one "Symbolic link not followed" line names Base()/Internet/Inbox/a.jpg.